In the link inspector, the recheck spinner can stop right away even though the link is still waiting to be fetched again. It should keep running until the target actually has an answer, so the user can tell the recheck is still in progress.

Right now `recheck()` shows `m_indicator` first and then calls `lcurl->recheckLink()`. Taking the target out of the counts posts a "CrwlUrlStatusUpdated" notification while the target still has its old status. Any such notification makes `shouldUpdateStatus()` hide the indicator unconditionally, so the spinner is probably gone before the fetch even starts. Putting the target back in the queue is itself a status change, so hiding on every notification is the wrong rule.

I'll call `recheckLink()` first and start the indicator afterwards, but only if the status is `CrwlStatus::notYetChecked` or `requestSent`. `shouldUpdateStatus()` will keep refreshing the fields but will hide the indicator only when the status is neither of those. The status codes need their header included. The header docs for `recheck()` and for the observation should say the same thing. A test should pin down that the indicator stays visible through the requeue notification, hides once a final status arrives, and never shows when `recheckLink()` leaves an answered status in place.